Skinned glTF characters come through the importer as frozen meshes. Any node that has a skin only produces the warning "its skin is not imported", and its mesh is written as a rigid model in its bind pose. Scenes with rigged, animated figures therefore never move as the artist made them. A node's skin should now be carried into the demo with its mesh, so the figure deforms and plays its skeletal animation at runtime. Textured or transparent skinned materials may fall back to plain base colour, with a warning. A skin on a node without a mesh should still be reported as not imported.

Today the node walk warns for any node with `node.skin >= 0` and otherwise ignores the skin. `AddMesh(index)` then writes each primitive's `.kvr` and a `.kvr.efx` from `mMaterials.Script`. It keys the result in `mMeshes` by mesh index, so every node that uses a mesh shares one set of files. That cache is the main obstacle. A skin belongs to the node, not the mesh, so two nodes can use the same mesh with different skeletons, or one with a skin and one without. A skinned node's files have to be its own.

My plan is to build a skin object for the node, from the model and the node index, whenever the node has both a mesh and a skin. I pass the importer's `Warn` into it as a callback, so problems found in the joints or animation reach the same warning list. `AddMesh` takes an optional skin pointer. When the pointer is set, `AddMesh` skips the cache lookup and does not store its result. Plain uses of the mesh keep the current shared behaviour, and a plain node that meets the mesh after a skinned one still gets a cached rigid copy. For each primitive, the skin applies its joints and weights to the `MeshModel` before encoding. Its animation is written next to the mesh as a `.anim` with the same base name, taken from `mFileNames`. I put the skin's construction in its own try block that rethrows with `mSource` prefixed, and `Apply` goes inside the existing per-primitive try block so its errors carry `what`. That matches how every other failure here names the file.

The material is the other difference. The skinned mesh needs an effect that poses bones, and the existing material script probably cannot be combined with that. So I write a separate skinned effect script, built from the model and `primitive.material`, which keeps only the base colour. To avoid a silent loss, I warn "is skinned: only its material's base colour is imported" when the material has a base colour texture, a normal texture, or an `alphaMode` other than "OPAQUE". Reading the material needs a bounds check. A small `MaterialOf` helper returns null for a negative or out-of-range index, so a primitive without a material gives no warning.

The edge cases are these. A skin on a node with no mesh, for example a camera node, still cannot be imported. The warning keeps its place in the node walk but is narrowed to `node.skin >= 0 && node.mesh < 0`, and the wording changes to "a skin without a mesh is not imported". A mesh with several primitives gives each primitive its own `.anim`, with the same animation written again beside each file. That is redundant but simple. A mesh used by two skinned nodes is written twice, under different names.

The runtime also has to drive these animations. The scene player needs to find the meshes that carry a bone animation, once per mesh, and advance them each frame by the time step. After a backwards seek it should reset them and replay up to the current time. The placement helpers also need a rigid translation-and-rotation pose taken from a glTF matrix with the scale removed, in the form a bone or animation pose holds.

For the tests, the old "Skin" unimported case goes away, because that warning no longer exists. In its place I add a case where the camera node "Cam" gets `"skin": 0` and must warn "node \"Cam\": a skin without a mesh is not imported". Beyond that, tests should check that a skinned mesh node produces a `.kvr`, a `.kvr.efx` and a `.anim`. They should check that a textured skinned material gives the base-colour warning, that an untextured opaque one does not, and that a mesh shared by a plain node and a skinned node gives two separate sets of files.